The record planner only takes a length in years, and its size limit is hard-wired to 2 GiB: it can only be switched off with --allow-over-2g. Short records measured in days cannot be asked for directly, and no smaller limit can be set. That makes the "record would be too large" path hard to exercise without planning gigabytes. I want the length to be settable in whole days, overriding years when given, and the size limit to be an ordinary configurable value. --allow-over-2g should still lift it. Error messages should state the actual limit that was exceeded.

Today PlanRecord derives its cap from the AllowOver2G flag: either MaxRecordSize or UINT64_MAX. Without a target size it takes the hive count, converts Years with YearsToDays, and only when AllowOver2G is off and the rough estimate (EstimatedBytesPerHiveDay × hives × days) passes 75% of MaxRecordSize does it size the record exactly through SizesByDays. With a target size it picks hives and days to fit under min(target, cap), doubling the sizing window when the estimate fell short, up to 200 years. Both error messages say "over the 2 GiB the indexer accepts" no matter what limit applied.

The root of the inflexibility is that the limit is a boolean rather than a number, and the length only exists as fractional years. I replace AllowOver2G in TGenOptions with a SizeCap that defaults to MaxRecordSize; the command-line parser sets it to UINT64_MAX for --allow-over-2g. I also add a Days field that, when above zero, is the length and makes Years ignored. In the planner I compute once whether a length was given (Days > 0 or YearsGiven) and the given length in days, and use these everywhere YearsToDays(options.Years) was used.

With the cap as a number, the exact-sizing guard becomes simply "estimate above 0.75 of cap", and the check afterwards compares against cap. I could have kept a separate AllowOver2G test in the guard, but with cap at UINT64_MAX the 75% threshold is unreachable in practice. Dropping the special case loses nothing, and a small cap then exercises the same path the real 2 GiB one does. The messages now print the cap's value. The no-target message still notes that the indexer accepts at most 2 GiB and suggests fewer hives or years, or --allow-over-2g, because that is the usual reason for hitting the limit.

In the target branch I tidy the bookkeeping. Instead of setting daysBounded in each arm and clamping to 200 years afterwards, I name YearsToDays(200) as longest and clamp the hives-given estimate inline. The period is bounded whenever a length was given or the hives were not given, which matches the old logic with Days folded in. When hives are not given, the hive count divides the limit by perHiveDay × maxDays, where maxDays is the given length or YearsToDays(MaxTargetYears). The doubling loop itself stays as it is. One edge to keep in mind is that Days takes precedence even if YearsGiven is also set. Another is that, with Days given, the target branch treats the period as fixed and never widens it.

Other places read AllowOver2G and need switching to SizeCap: the parser at least, and anything else still needs a look. The header comment for PlanRecord should describe SizeCap instead of the 2 GiB special case. The command-line side presumably needs a way to set Days, which I still have to wire up and document.

Tests should pin down several things. Days = N yields plan.Days = N regardless of Years, with and without a target size. A small SizeCap with no target, and an estimate past 75% of it, throws EGenError naming that cap. A target larger than the cap produces a record no larger than the cap. With a target and Days but no hives, the hive count is chosen against that day count. The in-memory string output can help check that the planned size matches what is actually written.